The mission menu screen reaches into the global application object for everything it needs: the font and window size, the mission registry, the player's records, the world and the briefing screen. Because of this it cannot be built or tested on its own, and it is tied to the whole application. I want the menu to be given its dependencies when it is created. Layout, medal display and mission selection should stay exactly as they are. This matters because the other menus and screens are being moved off the global in the same way.

Right now MissionMenu has a default constructor and reads from the global `app` throughout. rowPosition and draw use `app.width`, `app.height` and `app.font`. draw looks up each page entry in `app.missions` and asks `app.records.best` for the medal. activate sets `app.world.mission`, calls `app.world.clearProgramAndReset()` and pushes `app.briefingScreen`. It also calls the free functions popScreen, pushScreen, beginMenuFrame and endMenuFrame, which probably reach the global themselves. The menu depends on the whole Application header, when it only uses a few pieces of it.

The sibling screens are moving to explicit dependencies. MainMenu now takes a Ui plus the registry, records, game folders, score file and the menus it links to. MissionBriefingScreen takes Ui, World, Records and a GameScreen. beginMenuFrame and endMenuFrame now take the Ui. MissionMenu should follow the same pattern. It will take a Ui, a const MissionRegistry, const Records, a mutable World (because activate writes the mission and resets it) and a Widget for the briefing screen. It will pass the Ui to the Widget base and keep the rest as references. Every `app.` use becomes the matching member. Screen navigation goes through `ui.popScreen()` and `ui.pushScreen(&briefing)`, and the frame helpers receive `ui`. The includes change to match: Application.h goes, and Records.h and World.h come in for the types the menu now holds.

One option is to keep a pointer back to the Application and read from that. I'm not doing that, because it keeps the coupling I'm trying to remove. The briefing screen is taken as a plain Widget& instead of its concrete type, since the menu only pushes it. This also eases the build order, because MainMenu likewise takes the options menu as a Widget&. MainMenu does need the concrete MissionMenu, because it reads `pages` to work out its rank-group medals. So `pages` must stay accessible to it.

Edge cases stay as they are. activate still returns early if there is no page or `selected` is out of range. It still pops the screen on the back entry and does nothing for an entry missing from the registry. draw still skips medals for entries not in the registry. Holding references means the registry, records, world and briefing screen must outlive the menu. Whoever owns construction, probably the Application, has to build the briefing screen before this menu and pass it in. I still need to look at that wiring, since the menu no longer finds the briefing screen through the global. The header will need the new constructor signature and members.

A test should build the menu with a fake Ui, a small registry and records, and then check a few things. Selecting a mission entry sets `world.mission` to that mission and pushes exactly the supplied briefing widget. The back entry pops the screen. An unknown entry leaves the world untouched. rowPosition should match the old formula for a given Ui width and height.